The benchmark's dry-run timing table reports bytes, moves, run and read times, their ratio, and microseconds per move for each program. It says nothing about how many steps each dry run counted against its step limit. Stores are now weighed by the bytes they write, so the step count no longer follows the statement count, and it is the figure that says how close a program comes to the limit. Each row, including the binary program's, should also show the steps its dry run counted. That lets the cost per step be read beside the timing.

Today `MovesOrExit` takes a `kz::DryRun`, exits when it carries an error, and otherwise hands back the move count. That count is all that reaches the timing rows. `BestMs` only passes a `std::size_t` out of the operation, and the row lambda gets the moves through it. The run itself, with its `steps`, is gone by the time the row is printed. I would rather not change `BestMs`'s signature or have it return a struct just for one more number. So I plan to keep the last run's `steps` in a file-level variable that `MovesOrExit` sets every time it runs.

Every repetition of a given program performs the same dry run, so the last value equals any other one. The variable is read right after `BestMs` returns, and nothing else calls `MovesOrExit` in between. The text rows call `ParseProgramText` for the read timing after the run timing. That call doesn't touch the variable, so the figure printed is still the run's. The binary row goes through `MovesOrExit` as well, so it gets the same column for free. `steps` is an `std::int64_t`, so I print it with `%lld` after casting to `long long`, which works on every platform. The header gains an eight-wide "steps" column to match the rows.

Nothing here needs a unit test; it is benchmark output. What matters is that the text dry run really counts a store as more than one step, in proportion to its bytes. That belongs in the dry run's own tests, which probably still need checking against the weighting in `StepsOf`. I should also check that a run that stops early still reports its steps. Here that cannot show up, because `MovesOrExit` exits on any error before the row prints.